Background bitmaps that a project names relative to its own folder are not found reliably. This happens when a sample is kept beside its data, or when a folder is copied from another machine. Loading only looks under the program directory and then the working directory. The bitmap properties dialog looks only under the program directory, so "set from previous" warns that it cannot read the size even when the picture is next to the project. A bitmap that fails to load also goes unnoticed.

Every place that reads a bitmap should resolve its name the same way, with the project's own folder included. A missing, non-hidden bitmap should be flagged in the bitmap list and in the load log, and the map should still open.

BitmapPropertiesModel takes a plain program_dir string. set_from_prev reads both its own and the previous entry's pixel size through bitmap_file_path(name, program_dir_), and the tests pin that function to the program directory for relative names. The loader in project_tasks has its own lookup: absolute names as they are, otherwise program_dir + name, then the bare name. So the dialog and the loader already disagree, and neither knows the project's directory. When a project names its bitmaps from its own folder, set_from_prev fails with kSizeUnreadable, and loading simply leaves the image empty with no warning.

Rather than give the dialog yet another string and copy the loader's fallbacks, I'll add a small BitmapFolders value holding the project dir and the program dir, plus one resolve_bitmap_path(name, folders) in project/bitmap_paths.h. Both the loader and the dialog call that function, and is_absolute moves out of project_tasks. BackgroundBitmapsModel builds the folders from project_dir_of(project_.file_base_name) and program_dir_, and passes them to the dialog and to bitmap_loader. The candidate order is probably project folder, then program folder, then the bare name. When nothing exists, the name should come back unchanged so the caller's failure path still runs. What gets stored stays the same: browse and ok() keep writing names relative to folders_.program_dir.

Beyond that, refill and new_bitmap label a non-hidden entry with no image as " (missing)". load_project_task passes the field text to the loader and logs a warning line per missing bitmap instead of aborting. The tests need an empty project dir in their folders() helper, plus checks that project_dir_of("/maps/town") gives "/maps/" and that an unresolvable relative name is returned as given. More cases are worth adding for a bitmap found only beside the project, both in set_from_prev and in the list label.